Every caller of `GridEllipsoid::toGeographic` now has to pass a braced easting/northing pair instead of two separate doubles. This code still passes two loose doubles, so it no longer fits the function and will probably fail to build. It should be brought in line, with the results left unchanged.

In `TrueLevel`, the constructor turns the two station coordinates of a `grid::RunValues` pair (Xa, Ya and Xb, Yb) into geographic points. It does this by calling `grid.toGeographic` with two doubles. `offset` does the same for a `geometry::GroundPoint`. The conversion now takes a single grid-coordinate argument, and I expect the two-argument form to be gone. So each call has to build that argument inline with braces, keeping the `double(...)` casts on the integer-ish run values. I could add a helper that converts `GroundPoint` directly, but braces keep the change mechanical and leave the argument order visible.

The same edit is already in `ModulePlacement`, for both the station construction and the per-point conversion. That includes the one inside the try block, which catches out-of-domain points. Other callers still need a search. A test should confirm that `TrueLevel::offset` and the placement readings give the same values as before, so that X stays as easting and Y as northing and never get swapped.